The life chart window ignores the reckoning rules. It reads only the names and a year of birth, and it takes today as a fixed date when it opens. So a chart can disagree with the result window once other rules are chosen, and it goes stale if the program stays open past New Year or a birthday. The chart should follow the program's current rules and recompute when they change, keeping the selected age. It should offer the rules settings from its own File menu. It should also open at a size that fits the screen, centred over the window it came from.

Right now LifeChartWindow takes a LifeChartInput and a QDate. It keeps the input plus a vector of LifeChartRow from ComputeLifeChart, and it works out m_presentAge once, from today's year minus the birth year. It never sees the Rules the controller now loads. I'll have it take an EssenceInput, the Rules and a Clock, and hold the first two in a LifeChart (input, rules, rows). The rows and the present age then come from one place. The clock is asked each time it is needed, so the present year stays correct. The controller already reads today at each use for the result window, and this matches that. It also lets tests pass a lambda for a fixed date.

setRules has to rebuild everything that depends on the rules: the rows, the picture and the explanation. It must keep the selected age, so the current age has to be stored before the rebuild and selected again afterwards. I'll put the shared work in showChart so that the constructor and setRules use the same path. For the File menu entry, the window only emits rulesRequested and lets the controller open the rules window. That keeps settings handling out of the chart. placeOver should use the opener's screen, or the window's own screen if there is no opener. Tests should check that a rule change updates the rows while the selection stays, that the present age comes from the clock, and that the window fits the available screen area.